Several conventions are tested twice: once in the SQLite unit tests and again in suites that exercise them through real callers. The fatal message for an unexpected SQLite result, with the calling file and line, and the dbconfig row holding the installation's identity are both pinned here and elsewhere. Each change to a message format or to dbconfig then means editing several tests that say the same thing. Each behaviour should be tested in one place. This file should keep only what it alone covers, and its header should say where the rest is tested.

The file currently has four tests. The first checks that the sync level applies while another connection holds the database. The second is a death test that runs "bogus statement" through `exec` and matches the whole fatal text: the path `tests\db\sqlite_test`, the line, and "[SQLite error: [1] near "bogus": syntax error]". The third checks that a full disk rolls back and throws only where that is tolerated. The fourth checks that `ensure_dbconfig` creates the `platform_guid` once and keeps it, that `platform_guid_for(0)` is the md5 of "0", and that dbconfig ends with two rows. The second and fourth are the duplicates. The fatal message with file and line is what the docstorage and cfgstorage death tests assert through their own callers, and the cfgstorage one already covers the `VANT_SQLITE_CHECK_AS` variant. An identity kept across starts is better shown end to end by the maintenance integration test than by calling `ensure_dbconfig` twice on one connection.

I will delete both tests rather than shrink them. A reduced version, for example one that only matches "SQLite error: \[1\]", would still overlap, and the full-disk death test already shows that an unexpected code is fatal with its number. Once the dbconfig test is gone, nothing in the file needs `db/dbconfig.h`, so that include goes too. The header comment gets rewritten to say the file covers the sync level and full-disk rollback, and to point to docstorage_test for blobs, to docstorage_death_test and cfgstorage_death_test for the fatal message, and to integration/maintenance_test for the identity.

Before deleting anything I need to check that those other suites really assert what I am removing. The docstorage death test should match the calling file and line, and maintenance_test should check that the guid survives a restart. If the md5-of-"0" check on `platform_guid_for` exists nowhere else, I should probably move it rather than lose it. The same cleanup applies to other suites that carry duplicate cases.